The secret panel misbehaves in two ways. First, if an OnPaintClient handler throws, on a timer tick or in a repaint, the panel keeps drawing its image shifted by the text area's corner from then on. GDI objects also leak with every failure. Second, changing the interval while the panel runs suspends and resumes the timer thread. A run can then end off the GUI thread, end twice, or never end, and the panel's children may stay hidden.

Both should work cleanly: a failing handler leaves no trace behind, and every run ends exactly once on the GUI thread however the timer is retuned or restarted.

Today RenderFrame saves the DC and moves the window origin to the text area's corner. It selects a fresh brush, calls PaintClient, and only then restores the DC. If the handler throws, RestoreDC never runs. The image DC keeps the shifted origin for every later frame, and the brush is still selected when its owner deletes it. Deleting a selected object fails, so that is probably where the GDI count creeps up. Panel::Paint has the same SaveDC and RestoreDC pairing, and the WM_PAINT handlers skip EndPaint when anything in between throws.

I want scoped helpers next to SelectObjectScope: one that saves the DC state and restores it on exit, and one that owns the BeginPaint/EndPaint pair. Order matters. The brush has to be declared before the saved state, so that the state is restored, and the brush deselected, before the brush is destroyed. A try/catch around each PaintClient call would also work, but it would have to be repeated at every paint site: Panel and the secret panel's RenderFrame. The scoped helpers make the unwinding the same everywhere.

The timer problem is in TRxTimer::SyncCall. It picks between running the call inline and marshalling it to the GUI thread by reading the worker's Suspended flag. The GUI thread can set that flag at any moment through SetInterval. A tick that is already past its check can therefore run SetActive(false) on the worker thread itself. I want SyncCall to decide by the calling thread alone: on the GUI thread, run the call at once; otherwise always go through RunOnGuiThread. This avoids a deadlock only because suspension takes hold at the worker's waiting points, where it holds no lock, and because the GUI thread runs pending calls in its message loops and while Shutdown waits for a tick. That argument belongs in a comment there.

There is a second race inside TimerTick. The run == run_ check runs in the marshalled call without the image lock. I want to read run_ under imageLock_ and release the lock before calling SetActive(false), because deactivation takes that lock itself. If the panel was switched off and on in between, the new run must go on untouched.

The first test makes the panel 6 by 6, too small for a text area, so each run is one tick. A static child checks that children come back after each run. Over 300 runs, the GUI thread alternates the interval between 1 and 2 and flips the colour on every spin; the colour change rebuilds the image under its lock, so the tick tends to reach its end just as the interval changes. On every third run it also restarts the panel at a spin index of i % 5. The test asserts that stops equal runs, with none off the GUI thread and no child left hidden, under a ten-second deadline per run.

The second test throws both a runtime_error and EAbort from the handler mid-scroll. It compares the next frame pixel for pixel with a fresh panel advanced to the same position, and insists that the frame has dark rows, so a shift would actually show. It then fails every tick for 1000 rounds, with a WM_PRINTCLIENT and a forced repaint every tenth round. It expects 200 reports and an unchanged GDI count. Ten warm-up rounds come first, so that whatever the system allocates once per process is not counted.